Tearing down a grid can crash. If the grid object is destroyed while its window is still open, the table may draw from a core that is already half-destroyed. If the window goes first, a later core call can reach a view that no longer exists. Selection queries are also wrong: asking for selected rows while whole columns (or the whole table) are selected gives nonsense instead of the data rows, and the reverse holds for columns. The title cells' look should also not depend on one shared, overwritten copy. Grids should close cleanly in either order and report selections correctly.

The teardown problem comes from two directions. CGXGridWnd's destructor is defaulted, so the window is torn down later, from the base destructors. By then the CGXGridCore part may already be gone, while the table widget can still paint and call Look. I want the window destroyed first, in ~CGXGridWnd, whenever m_hWnd is set. The derived destructor runs before the core's, so the core is still whole while the widget dies.

The other direction is a window destroyed before its object, for example when a parent takes it down. The core's m_view then keeps pointing at a state whose widget is gone. In CreateGridWidget I connect the view's destroyed signal to a lambda that resets m_view and keep the connection in the state as `gone`. After that, the core falls back to its windowless answers: cells, sizes and the current cell still work, while selection, editor and clipboard do not, and the header comment should say so. The lambda captures `this`, so if the core dies while the widget lives, the signal would fire into a dead object. ~CGXGridCore therefore disconnects `gone` when m_view is still set. If the lambda already ran, m_view is null and there is nothing to disconnect.

For the title look, TitleAttributes fills a function-local static from the standard attributes on every call and hands back a reference to it. All grids share it, and each call overwrites what the previous caller holds. I'll return StyleAttributes by value and keep the copy in Look as a local, titleBase, that lives as long as the `fallback` reference to it. The copy costs a little per title cell, which is cheap next to the aliasing. I still need to check that nothing in CellLook keeps pointers into `fallback` past Look's return, because the local would then dangle where the static did not. The free StandardAttributes also takes a CGXStyle it ignores and is always called with the store's own members. It reads better as a GridCellStore member declared in the header, so other code in the grid can ask for the standard attributes too.

In CollectLines, a range's top/bottom or left/right are read directly. For a whole-column range queried for rows, or a whole-row range queried for columns, those fields probably do not describe data lines. The clamp is also only against one count. I'll take each range by value, and for anything that is not a plain cell range, expand it to the data area with ExpandRange(1, 1, rowCount, colCount). Whole rows then cover the data columns and whole columns the data rows, not the titles. For that, CollectLines needs both counts, so both GetSelectedRows and GetSelectedCols pass rows and cols.

One edge case is an empty grid: expanding to a zero count can leave an invalid range. I'll skip invalid ranges instead of letting the loop walk from `from` to a smaller `to`. The wholeOnly filter still runs first, so bRangeRowsOnly keeps rejecting column and cell ranges.

Tests should cover these cases:
- A whole-column selection queried with GetSelectedRows (not rows-only) yields 1 through the row count, and a whole-table selection behaves the same.
- A grid with zero rows yields nothing.
- Destroying a CGXGridWnd with its window open does not crash.
- Destroying the widget first leaves the core answering value and count queries.
- Two grids with different standard styles show their own title colours.